The browser wrapper script that this test writes always runs plain `chromium`, so it fails on machines where the browser is installed under another name. It should run whichever Chromium is actually installed. This test also still pulls shared helpers from the album test directory, and that include needs to go.

At present RunMake writes a browser.sh wrapper that runs `chromium --headless=new --disable-gpu "$@"`. That relies on a binary called chromium being on PATH. Where only chromium-browser or google-chrome exists, the wrapper exec fails and the make run breaks for no real reason. Another test already probes several install paths in its own BrowserInstalled. I'll move that probe into a shared helper, test::InstalledChromium, which returns the executable path, or an empty string when none is found. Then the wrapper can exec the exact path, and the other test can skip by checking for an empty result. The path goes through Quoted so the shell reads it as one word. Everything else in the wrapper stays as it is: the flags, "$@", and the chmod to 0755.

The helpers are also being split out of album/test_util.h into support headers: files, jpeg_maker and temp_dir, with the probe going into a new chromium one. This file replaces its ../album/test_util.h include with those. I still need to check how RunMake behaves when no browser is found, because with an empty path the wrapper would exec "". A test run on a machine that has only one of the alternative binaries should show the wrapper starting it.